The console's shared header publicly declares `find_typed_move`, but it is only a helper for `read_move` inside the console code. Other code should not rely on it. It should be private to that file, so the public interface lists only what callers need. How moves are read must not change.

Right now the header declares `find_typed_move`, with its comment about matching a typed move against the generated moves in [move_stack, move_top). This file defines it after `read_move`, which calls it. That call compiles only because the header declaration comes first. If I drop the declaration from the header, `read_move` would no longer see the function. So I move the definition above `read_move` and put it in an anonymous namespace, which keeps it file-local in the same way the UCI code keeps its helpers. I bring the comment along. A `static` function or a local forward declaration would also work, but the anonymous namespace matches the existing style and needs no second declaration.

The body stays as it is. Moves match on FROM_BITS and TO_BITS. A typed move without a promotion piece asks for a queen. A generated non-promotion move with the same squares is accepted. I still need to check that nothing outside this file calls `find_typed_move`. Any such caller would now fail to build, which makes it easy to spot. Tests should confirm that `read_move` still returns 1, 0 or -1 as before. An unmarked pawn promotion should resolve to the queen move, and an explicit knight promotion to the knight move.